The Xvfb-based editor tests fail on a busy machine. The editor starts slowly there, and saving with Ctrl+S takes a long time, so the tests give up waiting and report failures that are not real. The helpers should wait long enough that a slow but working editor still passes.

Right now WaitForWindow polls FindWindow for up to 60 seconds and then returns 0. SavedByCtrlS keeps resending Ctrl+S inside a WaitFor that ends after 40 seconds. Both limits assume a machine with spare capacity. When the machine is loaded, the editor window can appear after the limit, or the save can land late, and the test then reports a broken editor. I'll raise both limits to 90 seconds. I'll also update the comment on WaitForWindow so it explains why the wait is this long. A passing run still returns as soon as its condition holds, so the longer limit only costs time when something really is wrong.

The sibling tests use the same kind of fixed limits in the drag-and-drop test, the tray-host fixtures and the wallpaper program tests. Those need the same widening, or they will stay flaky. The wallpaper test currently sleeps for one second after the lock file appears. That is a guess rather than a check, so it should wait for a condition it can actually observe. The test itself should still confirm that the window appears and that Ctrl+S changes the saved file.